Every Python call that takes a thread count starts all its worker threads at once, even when the work is too small to need them. Small calls should start no threads. A failure to start threads should still reach Python as a RuntimeError carrying the system's reason.

Today with_worker_pool builds the WorkerPool inside a try. The constructor starts every thread, so a std::system_error can only come from there, and it is turned into RuntimeError. Because the constructor launches threads, even a tiny call pays for starting up to kMaxWorkers threads it never uses. The pool now starts its threads lazily, in the first parallel_for that hands out work, and reports failure as PoolStartError. So construction can no longer fail for that reason, and the failure moves into work(pool).

I construct the pool plainly and wrap the call to work in a try that catches PoolStartError and raises RuntimeError with what(). I catch that type rather than std::system_error so that a system_error thrown for some other reason inside the work is not relabelled as a pool start failure. ErrorAlreadySet from the wait hook still passes through untouched. The system_error include is no longer needed here.

Size() now returns the configured count, so callers that size per-worker scratch buffers still work. I still need to check whether any caller relied on threads already running after construction.

A test should check two things: an empty range starts no threads, and the first real loop starts exactly the requested number.